A king can legally take five table cards (the four aces dealt plus a six), and a human player may choose such a set. The recorder, the review of the latest play and the engine all stop at four taken cards, so this capture cannot be kept or shown. Every part should hold the largest capture the rules allow.

Today kMostTakenCards is 10, on the reasoning that taken cards add up to at most a king's 10. That is a loose bound, since there are never ten aces to take. Meanwhile kReviewTaken, the engine's kMaxTaken and kRecordMaxTaken are each a literal 4. That matches what the computer players search, one equal card or two to four adding up, but not what a human may pick. I want one tight bound in the rules and the other limits tied to it, not another hand-picked number. The bound comes from the laying rule. A card is laid only where no set of up to four table cards adds up to it, and only the deal puts two cards of one value on the table, at most four of them. So six cards can never sum to 10, while five can: four aces and a six. That gives kMostTakenCards = 5.

The engine keeps its own four-card search under a new name, kMostSummed, and kMaxTaken becomes the capacity. The engine, render and record headers need rules/piles.h, and I should check that including it creates no cycle. I also need to check any record reader that validates counts against the old 4. A test should deal four aces and a six, have a king take all five, and confirm the play survives recording and review. It should also cover the seven case, where the king takes the seven and three aces.